When a package carries a movie, the installer window shows only an empty white panel where the movie belongs. Movie content should play inside that area, scale to fill it, follow window resizes and take focus when the installer is active. If the Flash setup needs Windows to restart, the installer should offer that and close. Two smaller annoyances should go too. With a licence shown, fitting the window height should not depend on how the licence box was last resized. A right click should not open a context menu in the installer's text boxes.

Today moviePanel1 is a plain ui::Panel with a white stock brush, anchored on all sides inside contentPanel. The movie calls elsewhere in the installer (loadSWF, focusMovie, unloadSWF) are free functions that come in through "app/PendingParts.h" and have no tie to that panel. So nothing hosts the Flash control, and the movie area stays blank. I want a real host: a TFlashPanel owned through a std::unique_ptr, created with contentPanel as parent. It gets the same 1,1,350,150 bounds, enableAllowScale set to true and scaleFactor 0, so the movie scales with the panel. The anchoring stays, wrapped as a ui::Window around the panel's handle, so it still fills its parent. The header only needs a forward declaration of TFlashPanel.

The Flash code has to reach back into the application: the application window, bringing it to the front, pumping messages, and restarting Windows when the player setup asks for it. I don't want the flash module to include form code, so in Create I fill a FlashSetupHost with lambdas and pass it to SetFlashSetupHost before FormCreate runs. The restart lambda calls btnExitWindowsClick and then closes InstallerForm, but only if it is not null. A refused restart is deliberately not reported, and I'll say so in a comment. Every caller of the old free functions changes with this. PrepareInstaller calls moviePanel1->loadSWF and moviePanel1->focusMovie, and hides the panel with ShowWindow(SW_HIDE) in the picture cases. FormClose calls moviePanel1->unloadSWF, still only outside silent mode. The remaining PendingParts includes are replaced with the flash headers.

FitWindowHeight currently passes licenseScrollBox.GetBounds().height to layout::FittedWindowHeight. The box is anchored and follows every resize, so the "fitted" height feeds on its own last result and drifts. The height the window should fit is the one the start-up chose. I'll record it in a new licenseHeight_ member when PrepareInstaller sets layout::kLicenseMinHeight, set the box from that value, and fit against it.

ApplicationEvents1Message swallows only WM_RBUTTONDOWN. Edit controls open their context menu on the button-up, so the menu still appears. No window in the installer uses right clicks, so I'll swallow WM_RBUTTONUP as well rather than subclassing the individual text boxes.

Tests should pin down several things. A movie payload should load into the panel and the panel should resize with the window. Picture payloads should still hide the movie panel and show bmpPanel. With a licence shown, repeated resizes followed by a fit should give the same height every time. A right click, down and up, should be handled and no menu should open. The restart callback should close the form after the exit request and should do nothing harmful if InstallerForm is already null.